In the approval-form editor "任免表编辑", the "Word输出" button is always disabled, so the form of a line can only be previewed or written to PDF. Users need the current line's form as an editable Word document. Clicking the button should first save any pending edits, write the form from our Word template into the TEMP folder under the program directory, named after the cadre (e.g. 甲.docx), and open it.

Right now TRmSetForm1 builds btnWord but disables it with a note that the Word document is not written yet. Preview and PDF both go through currentLayout(), which returns nullopt when there is no line or saving pending edits fails, reads the approval source, and shows a failure if the read fails. The Word output needs the same source, not the rendered layout, so I'll pull the guard, the save and the read into a currentSource() helper and have currentLayout() build on it. That keeps one rule for "save before output" instead of repeating it. wordOutput() then asks app::wordTemplate for the approval template and shows an information message if it is missing. It writes the document into appDir() + "TEMP" with today's date and shows an error if writing fails. If opening fails, it tells the user where the file was saved.

Opening goes through widgets::openDocument. The test swaps the opener through widgets::setDocumentOpener so it opens nothing. It should pin down that an unsaved edit to "nrz" is stored before writing, that no message is shown, and that exactly one document is opened. That file should be 甲.docx in a directory named TEMP. I also need to connect the button and update the header comment to say edits are saved before the form is written.